The trend window and the watch list only understand raw byte ranges: an identifier, a type and a first byte. Anyone with a DBC database for their bus has to work out byte offsets by hand and gets raw integers, not scaled physical values. Multiplexed signals cannot be followed at all. Trend slots and watch items should be able to follow a named DBC signal and show its physical value, including fractional values. The watch command should do the same when given `--dbc` and `--signal`. Existing byte-range setups must keep working as they do now.

Today each trend slot and watch item is a single packed `std::atomic<uint64_t>`. It holds the identifier, the type code, the first byte and an enabled bit. The receive thread runs `Decode(id, data)` on each frame, and `SlotValue` pulls an `int32_t` out of the matching bytes. The histories are rings of `int32_t`, and `WatchItemValue` returns an `int32_t`. That design is lock-free and allocates nothing per frame. But a DBC signal needs more than the packed word can hold: a start bit, a byte order, a factor and offset, a multiplexor, and the message it belongs to. Its physical value is generally fractional, so an integer history cannot hold it either.

First I change the value type. `TrendHistory` becomes an array of `double`, and `History::push` takes a `double`. A whole-byte value is at most a signed 32-bit integer, which a double holds exactly, so byte-range users see the same numbers. The trend view and anything else reading the histories probably has to follow, and I still need to check those call sites.

For the signal description I don't try to squeeze it into the atomics. I also don't take a lock per frame. Instead I build an immutable `SignalPlan` with two trend signals, a watch array and a `watchEnd`. It sits behind a `shared_ptr` guarded by `planMutex_`. Each setter copies the plan, edits the copy and swaps it in. The thread takes the pointer once per batch and decodes every frame of the batch against it. The per-frame path stays allocation-free, and the lock is touched once per batch rather than per frame. That is why signal setters only take effect from the next batch, and the header comment should say so.

A `TrendSignal` carries a `shared_ptr` to its database next to raw `Message` and `Signal` pointers, so the plan keeps the database alive as long as it is in use. Watch values from signals go into a separate `signalValues_` array, with `isSignal_` flags. `WatchValue` can then return the physical value for signal items and fall back to `WatchItemValue` for the rest.

Several edge cases need care. The two modes of a slot must exclude each other. `SetTrend1` and `SetTrend2` clear the slot's signal, and setting a signal stores a disabled byte match; slot 2 stays enabled for its history even so. A watch item set by byte range drops its signal, and a watch signal resets the stored value to 0. An index or slot out of range returns 1. Matching a frame has to respect the extended flag and skip RTR frames. The length has to be capped at 8, and a multiplexed signal only yields a value when the frame's multiplexor selects it. For that I add a `decodeSignal` beside `decodeFrame` in the DBC decoder, factoring the multiplexor read out of `decodeFrame` into a helper both use. On the CLI, `watch` gains `--dbc` and `--signal MESSAGE.SIGNAL`. They must be given together. A missing database exits 2, and a signal not in the database exits 64.

Tests should cover several things. A signal's physical value should appear, scaled, in the history and in `WatchValue`. A multiplexed signal should give nothing when the multiplexor does not select it. An extended or standard mismatch and an RTR frame should be ignored. Switching a slot from signal to byte match and back should leave only one source live. `WatchValue` should be 0 before the first frame, and out-of-range indices should return 1. Byte-range values should come out unchanged as doubles.